For a monosymmetric I-beam with the less developed flange in compression (п. Ж.3), the φ2 rule is extrapolated past lef/b = 25. In that range it gives a longer beam a higher φb than the same beam at lef/b = 25, for example 0.64 against 0.533. That makes the lateral-torsional check unconservative. Beyond lef/b = 25, φ2 should not exceed the reduced φ2 at lef/b = 25. The report should print the φ2′ actually taken and explain when that bound applies. The report tracing tests should check the new wording and values, and should also check that φb blended from φ1 and φ2 never exceeds φ1.

In TracePhiB, the branch for the less developed compressed flange matches the line "Сжат менее развитый пояс, φ2 без снижения". It requires that the note "правило экстраполировано" appear exactly when lef/b is above 25, and it expects φb = PhiBOfPhi(p2) from the computed φ2. The calculation now bounds φ2 beyond 25 by Phi2At25, so φ2 as computed is no longer what feeds φb. The report line becomes "…, φ2′ = …". When the bound applies, PhiBNote appends "сниженное значение φ2 при lef/b = 25". The trace therefore has to match the new text, read φ2′, and derive the expected φb from φ2′ rather than from p2.

The old check required (lb.lo > 25) to equal the note's presence. That is fragile, because a printed l/b of 25 can stand for a value slightly above 25. I am splitting it: if the line says the rule is extrapolated, lb.hi > 25; otherwise lb.lo ≤ 25. If the line names the reduced value at 25, φ2′ is a min, so I only assert taken.lo ≤ p2.hi. Otherwise φ2′ must meet p2 exactly, which still pins the unreduced path when n ≤ 0.7 or lef/b < 5.

In the n-blend branch, the formula φ1(0.21 + 0.68(n/φ1 + (1−n)/φ2)) can land above φ1 while φ1 is elastic, so I cap the expected range at φ1 as well as at 1. Whether the calculation itself applies the same cap still needs a look. Several tests in other files change with this. The PhiB cases drop from 0.64 to 0.533, and the composed beam with a plate goes from 0.60 to 0.5655, which moves check 8 to 0.94783. The tests should cover both an extrapolated case, where φ2′ is below φ2, and a case at exactly lef/b = 25.